Ad-file lookups in CBAdManager::adFolder resolve to a path even when the ad root or a content folder along the way is a link or a non-folder. Ad files should be found or deleted only inside real folders owned by the engine, never through a link.

Today adFolder builds a relative path from the slot name and an optional dlTime, then resolves it with FileManager::pathInside against adRootDir(). It bails out only when that resolution fails. If a content folder, or one of its parents, is a link, the returned path points through it, and callers may read or delete whatever sits on the other side. The same worry appears in the cached-ad database, the video cache, downloads and the tracking-db upgrade. They all probably share DeviceHome's own-folder checks, so I use DeviceHome::isOwnFolder here as well rather than a local symlink test.

I check path->parent_path(), not the path itself. The leaf folder may not exist yet, and returning nullopt for a missing leaf would change behaviour for callers that create it. The parent, though, must be a real folder of the engine's. Callers already handle nullopt, so nothing else should need to change, though that is worth a look. A test should cover both cases: a link at the slot folder's name gives nullopt, and a normal nested folder still resolves.